The .vmx reader and writer keep their own copies of trimming, ASCII letter-case and integer-parsing helpers, while the disk descriptors and the settings code keep theirs. The copies drift apart. The .vmx number parser also refuses values at the top of the 64-bit range: 9223372036854775807 comes back as out of range, and the most negative value cannot be read at all. Every part should use one set of string helpers. The .vmx number rules, the ASCII-only letter case, and each format's own trimming (spaces and tabs for .vmx lines, all blanks for settings) should stay exactly as they are.

Today the vmx syntax unit defines its own `Trim` (spaces and tabs only), `ToLower`, `EqualsIgnoreCase` built on `lowerAscii`, and a `ParseInteger` that returns a `NumberStatus`. That parser collects the magnitude as a positive `int64_t` and flags it as too large once it passes `max / 10 - 9`. After eighteen digits of 9223372036854775807 the magnitude is already above that bound, so `int64` max is reported as OutOfRange. A magnitude of 9223372036854775808 cannot be held at all, so `int64` min can never be read. The guard was written to avoid overflow, but it gives up a whole band of valid values.

I want one shared home for these helpers in the platform text utilities, and I want the vmx header to pull them in with using-declarations. That way `RawLineKey`, `LineValue` and the reader handlers that call `ParseInteger(text, min, max, value)` and compare against `NumberStatus` keep compiling unchanged. Renaming every call site would be noisier and gain nothing. The vmx-local `Trim` goes away, and its two callers in `RawLineKey` and `LineValue` switch to the shared spaces-and-tabs trim.

I keep two trims on purpose: a spaces-and-tabs one and an all-blanks one. Collapsing them into a single "trim whitespace" would quietly change what the reader keeps. A key such as "\fkey\v" must survive with its form feed and vertical tab, and a value ending in a form feed must keep it. The settings side, by contrast, has always tolerated CR, LF and other blanks around its numbers. For the same reason there are two number entry points. The vmx one still rejects any blank or stray character. The settings one returns an optional and accepts surrounding blanks, but not a doubled sign such as "+-4".

The edge cases that matter are the extremes and the failure order. Both `int64` max and min must parse, and one past max must be OutOfRange. A very long run of digits followed by a stray character must still be NotANumber, not OutOfRange. The old loop kept checking characters after it flagged a value as too large, so that ordering has to hold in the shared parser too. A failed parse must still leave the value untouched. Letter case must stay ASCII-only, so É and é are not equal and lowering leaves bytes above 0x7F alone.

The tests should pin all of this. They should cover both 64-bit extremes, one past the maximum, and a long number with a trailing junk character. They should show each trim on tabs, vertical tabs, form feeds and CR/LF, and that `RawLineKey` and `LineValue` keep edge form feeds and vertical tabs. They should show that the settings parser accepts blanks and rejects "+-4" and out-of-range input, while the vmx parser rejects " 42". Finally they should check case-insensitive key comparison and that non-ASCII bytes keep their case.